The "coming in a later version" toast duration is defined separately in more than one place, each with its own copy of the value 6 seconds. These copies can drift apart, so one value should govern how long the toast stays on screen everywhere it appears.

This file keeps its own constexpr kComingToastSeconds = 6 in an anonymous namespace, next to kNotCapturedToastSeconds and kSavingToastSeconds. A second file does the same thing for its comingLater helper, which shows "coming in a later version of Vardlo." toasts. The two values match today only by coincidence. I'm moving the constant into a small shared header, main_screen/ComingToast.h, under a coming_toast namespace. Each file then pulls it into its anonymous namespace with a using-declaration, so the existing uses of kComingToastSeconds compile unchanged. I'm not folding the other two durations into the header because they belong to this file's own toasts.

Both files need the include and the using-declaration. The header has to define the value as an inline or namespace-scope constexpr so it is safe to include from several translation units. Behavior should stay exactly the same. A test could check that the coming toast still uses 6 seconds, or at least that both call sites read the same constant.